A preset store task, such as "save as", can still be waiting on a dialog when its channel settings screen is destroyed. When the task resumes, the store calls back into the gone screen's state to read content, show messages, rebuild or reach its services, which touches freed memory. Once the screen is gone, such a late task should do nothing: no file written, no message, no crash.

Separately, a key the user has picked should still be written even if the screen was hidden while the picker was open.

Today the constructor gives the `PresetStore::Host` callbacks a raw `this`. The store's coroutines hold the store alive with `shared_from_this()`, but nothing holds the `ChannelSettingCore`. So `saveAsPresetFile` can outlive the state across its `askText` await, then call `host_.content()` and `show()` on a dead object. I don't want the store to own the state, because that turns the screen's lifetime upside down. Instead I'll keep a `shared_ptr<bool>` in the state, copy it into each callback and clear it in the destructor. While it is false, `show` and `rebuild` do nothing and `content` returns `nullopt`, so the shared save path writes nothing and only reaches a show that is now silent. `services` has to return a reference, so it falls back to a function-local static default-constructed `ScreenServices`. A `weak_ptr` to the state would work too, but the constructor can't call `shared_from_this()` yet, so a flag is simpler.

In `editKey`, `keep` already holds the state alive across `pickKey`. I'll drop the `shown_` check after the answer comes back, so a chosen key is written even if the screen was hidden in the meantime.

The test should start `saveAsPresetFile` with a delayed `askText`, reset the last owner of the state and check that the weak pointer has expired. It should then run the task and check that no file named after the late answer appears.